The instruction pane's Border property does not draw a visible border. SetBorder currently sets a style sheet on the pane. The test pane also fills its own background in the colour set by BackColor, and with that fill the black one-pixel edge does not appear. The list and the count-down number are also placed at the pane's outer edge, so a border would sit under them. The border should be a plain black one-pixel line drawn whenever Border is set and gone when it is cleared. The list and counter should stay inside that line, and this should hold whatever the back colour.

Right now XTestInfo is a plain QWidget. SetBorder stores the flag and puts a style sheet on the widget that asks for a one-pixel black border, but that does not reliably draw on a widget that paints its own background. layoutPane also works from the full width and height and places the list at (0, 0) and the counter at the bottom edge. Even if a border were painted, the children would cover it.

I don't want to add a paintEvent, and I don't want to keep working on the style sheet. I'll make the pane a QFrame and let SetBorder switch between Box | Plain and NoFrame. A plain frame is drawn in the palette's WindowText colour, so I set that role to black explicitly and don't depend on whatever the palette holds. layoutPane then works from contentsRect(). Height and width come from the inner rect, and both children are offset by its left and top. The counter goes at inner.top() plus the remaining height. The visibility check against kMinimumListTwips keeps using that remaining height. SetBorder must call layoutPane itself, because changing the frame changes the contents rect without a resize. resizeEvent now forwards to QFrame. The header has to switch its include and base class.

The test should set a red back colour, size the pane to 120×80, show it, and grab it. With the default border on, pixel (0, 79) should be black and the list geometry should be (1, 1, 118, 78 − counter height). After ReadProperties clears Border, that pixel should be red and the list should be (0, 0, 120, 80 − counter height). WriteProperties should then report Border as 0. Turning the border back on should make the pixel black again.